Rewriting a file empties it at once, so a failed or interrupted write loses the old contents. The old file should stay whole until Close, then be replaced by the new one. A second run touching the same files should fail with a clear I/O error code.

Today Rewrite truncates the target right away. The tests even pin that the file reads as empty before any write. A short write or a full disk therefore leaves a damaged file behind. I want the new text to grow beside the target under a name that does not look finished, shaped like "out.dat.<random>.part", and to take the target's name only at Close. Writing the target in place and hoping each write succeeds cannot keep the old text whole. Close and every failure path probably need a look, so an abandoned ".part" does not linger.

This brings two new failure kinds into the error table, and the header comment has to describe both. Another run holding the files becomes a sharing violation, which gets code 32. Its message falls back to the generic "I/O エラー (32)". A symbolic link where a file is to be created should report ELOOP, and that maps to 5, access denied. Tests should pin the ELOOP mapping and the message for 32. They should also check that until Close the directory holds only the old file, unchanged, plus one ".part" file. A file-size limit can simulate a full disk, to check that a failing write reports 101.